A batch report records failures only as free-text notes: a skipped item, an output that could not be written, or an item a worker process left unfinished. Tools that want the runner's results in machine-readable form cannot reliably tell which path failed and why. They would have to parse "path: reason" lines, and paths can contain colons. A run that leaves work undone also needs a short count of what was left, so it is never presented as a success. Today's text notes must read exactly as they do now.

Today `CBatchReport` counts skipped items, incomplete items, failed writes and items left unfinished because a worker ended. Each failure is turned into one line through `Note`: "path: reason" for `Skipped`, "name: could not be written (reason)" for a failed write, and a fixed "NOT done" sentence for `NotDone`. The notes are bounded, and `m_nNotesLeftOut` counts the overflow. `Complete()` says whether anything went wrong. It says nothing about how much. The only way to learn which path failed is to take the note text apart again, and that is ambiguous whenever a path holds ": ".

I will keep path and reason apart at the point of failure. A new `Failure(path, reason)` writes the same note text as before, so console output is unchanged, and it also stores an `SFailure` pair. For failures that some other code has already noted in different words, a `Failed` variant stores the pair without adding a second note. Storage follows the notes' pattern. It is capped at `kMaxFailures` (10000), each string goes through `Bounded` (probably the same truncation the notes use), and anything beyond the cap increments `m_nFailuresLeftOut` so the total stays known. I give `SFailure` a defaulted `operator==` so tests can compare decoded reports directly.

I also add `UndoneText()`. It returns an empty string when the run is complete. Otherwise it gives a summary such as "12 of 20 items done; 8 failed", followed by clauses for items missing members and files that could not be written. "Failed" counts skipped plus not-done items. Whole items done are `m_nDone` minus the incomplete ones, and I clamp with `std::min` so the figure cannot go negative if the incomplete count ever exceeds the done count. That needs `<algorithm>`. The incomplete and failed-write clauses use singular or plural wording; "failed" reads the same either way.

Other code has to follow. The record that carries a worker's report back must encode and decode `m_failures` and `m_nFailuresLeftOut`, or the failures from workers are lost. `Merge` must add incoming failures only up to the cap and count the rest as left out, adding the worker's own left-out count as well. The runner's JSON output is where this list gets used. Tests should cover:
- `UndoneText` is empty for a complete report.
- Exact text for mixed counts, including the singular forms.
- The clamp when incomplete exceeds done.
- Failures beyond `kMaxFailures` only increment the left-out count.
- An encode/decode round trip preserves the failures.
- `Merge` respects the cap.
- The note text from `Skipped`, `Written` and `NotDone` stays byte-for-byte the same.